Two problems need fixing. First, after a large edge list is loaded into a graph, or after a search, the process keeps hundreds of megabytes that it has already freed, and this happens whether the file was refused or not. That memory should go back to the system. Second, when the link count stops as soon as it passes the limit, the refusal message states that total as the exact need. The message should say the data set would need "at least" that many links, so users are not given a misleading figure.

Today the glibc malloc.h include sits in another source file, which probably calls malloc_trim directly. The graph loader in MainWindow::load_csv_file deletes its graph, but nothing trims the heap there. Memory freed in many small pieces stays with the allocator. I want one helper, returnFreedMemory, declared in the link budget header next to the other shared helpers. It calls malloc_trim(0) only under __GLIBC__ and does nothing on other systems. The include moves into this file, so any caller can use the helper without its own #ifdef. The loader calls it right after delete graph, on both the refused and the accepted path.

LinkEstimate::refusal always prints the sum as if it were exact. A tally that gives up once it is over the limit, like LinkTally's refusal of added lists, only knows a lower bound. I'm adding a lowerBound parameter that defaults to false, so existing callers keep their wording, and it inserts "at least " before the number. A test should check both message forms against the header comment's example.